The README screenshots taken during the test run don't look like what a person actually sees. The window picture comes out at whatever size and state the test left it in, and the printed page reflects the test's own settings. Both pictures should show a clean, typical cheque window and its real printout.

When QUENLITH_SCREENSHOTS is set, the test grabs m_form as it stands after the comparison loop and rasterises the `pdf` it produced earlier with pdftoppm. That window carries the test's leftovers: whatever SpnOffsetX was last set to, a message in the status bar, and an unspecified size. The PDF was printed with the same test offset, so the README page shows a shifted cheque. I want the pictures to look like real use instead.

Rather than reuse `pdf`, I reset SpnOffsetX to 0 and print a fresh file with savePdf under a separate name, so the earlier test output stays as it was. Then I clear StuBar, resize the form to 1000×640 for a predictable frame, and wait briefly with qWait so the layout settles before grabbing. pdftoppm then reads the new page path. The output names cheque-window and cheque-print stay unchanged, so the README keeps pointing at the same images. The existing QVERIFY on the save is still the only check. This block runs only when screenshots are requested.